The catalogue tabs and the screens they open are not native yet. Opening a product page, a series, the play history or a video's stills only reaches the catch-all web page. Each should open its own screen. Catalogue pages and series screens should be kept and reused per page number or series id, and history and stills should open fresh each time. The player detail route stays on the web page for now.

Today the route table registers only the tab bar, the help photo browser and the "*" catch-all. So "tt://appProductView/9" falls through to a new WebViewController, and the route test says exactly that. I want shared registrations for the catalogue page and series routes, so each page number or series id gets one screen that lives for the process. History and stills get plain registrations, so each open gives a new instance. A single shared object per route would be wrong, because tabs 1 to 4 use different page numbers. The test therefore needs to show that appProductView/2 and /3 give different objects, and that repeated lookups of the same URL give the same one. I also want playerDetailView pinned to the catch-all, so nobody mistakes it for finished.

WebViewController currently hides the tab bar only when isPushed() finds it is not the first controller in its navigation stack. That check was probably needed because web pages served as tab roots. Once the tabs are native screens, a web page is probably always pushed. So I can drop isPushed and m_hidesTabBar: hide the bar on every appear and show it on every disappear. I still need to check that no other route leaves a WebViewController as a tab root.